Today a chartlet whose picture is refused (no frames) is skipped without being counted, so a job can list any number of unreadable pictures and escape the per-job chartlet limit. Refused chartlets should still count toward that limit, both when the job is parsed and when its chartlets are built.

Right now parseChartlets reads the header, and when header.frames is 0 it simply continues. It never touches the budget. So ChartletBudget::take, which is the only place that enforces kMaxJobChartlets, never sees these chartlets. A job could name thousands of junk files, and each one still gets probed. The comment saying it "costs nothing" is wrong. I'll route the zero-frame case through a budget call that only checks the chartlet count and increments it. Calling take with zero pixels and zero frames would also work, but a separate takeRefused states the intent. That keeps the pixel and frame accounting out of it. The existing error path and return 21 stay as they are for both branches.

The renderable builder skips frameless pictures in the same way, so it needs the same count. It can warn with budget.why() when the limit is passed. A test should feed the parser a non-picture file many times and expect the chartlet limit to trip. It should also check that a few refused chartlets still parse cleanly.